The hostile-input test for JSON value extraction only tries start positions just around the text's own bounds. Positions at the very ends of the int range are never tried, so offset arithmetic that wraps around could go unnoticed. Those extreme positions need coverage too.

Right now hostileInputStaysInside takes every prefix of the fetched text and calls JsonText::extractValue with positions from -length - 3 to length + 3. That covers off-by-a-few mistakes near the edges. It never reaches values where something like position + 1, or a negation, would overflow an int. A bounds check can pass on the wrapped result while the real index is far outside the string. Walking the whole int range is out of the question. So I build a list that starts with INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX, then append the existing near-range values, and loop over that list.

The ±1 neighbours catch arithmetic that adds or subtracts one before comparing. I need climits for the constants. The existing checks after the call stay as they are and must hold for the new positions: no crash, and no reads outside the prefix. extractValue itself probably needs a look for unguarded position arithmetic if these cases fail.